Port discovery prints its "Port Name:" and error lines straight to standard output. That pollutes machine-readable output. It also floods the GUI's log when the port menu refreshes every half second. The upload progress bar gets interleaved too. Those lines should go through the console channel, which can be redirected or quieted per thread and nested.

In this command the only console handling is a process-wide call, setConsoleStream(stderr), taken from link/Console.h. It keeps standard output for the reading alone. Discovery, though, writes with std::printf, so its lines bypass that stream entirely. The fix moves the console into platform/Console.h and makes discovery write through consolePrintf. Callers that need something narrower, like the controller's quiet menu refresh or the upload's bar-aware stream, get a scoped per-thread redirect instead of swapping the global stream and restoring it by hand.

For this file, the work is mechanical. I replace the link/Console.h include with platform/Console.h and qualify the call as platform::setConsoleStream(stderr). Its behaviour stays the same: the process-wide stream still goes to stderr for the whole run. A test should pin down that a redirect takes only its own thread's lines, that it nests, that it leaves log entries alone, and that other threads still reach the process stream.